The checks for whether the kernel can report a set clock (timerfd) or a changed zone file (inotify) are written out in full, as the same long preprocessor condition, in several places in this file. They are easy to let drift apart. If one copy changes and another does not, the watcher may be opened but never re-armed, or the reverse. This is a cleanup, and behaviour should stay the same on every platform. The availability of each facility should be decided once, beside its include, and every later use should follow that one decision.

Right now every use of timerfd or inotify sits under its own copy of a condition: defined(__linux__) combined with __has_include of the matching header. The timerfd condition guards the body of openClockChangeNotice. The inotify condition appears three times: around watchZoneFile, inside openZoneChangeNotice, and around the watchZoneFile call in waitForWakeUp that re-arms the watch after the event buffer is read. Each copy has to match the include guard at the top of the file. If the watchZoneFile definition and its call site ever disagreed, the build would break or the watch would quietly stop being renewed after the first zone change.

I plan to define HAVE_TIMERFD and HAVE_INOTIFY as 1 inside the existing include guards and switch each later check to test those names. Testing the macro with #if rather than #ifdef is fine, because an undefined macro counts as 0. I am deliberately not introducing a wrapper function or separate header, because the conditions only matter inside this file. I am also keeping each define right next to its include, so the question of whether the header was pulled in and the question of whether the facility is used have one answer. I will add a short comment above the pair saying what the two facilities are for.

These names are generic, and another header could define them too, for example a config.h. I should check that nothing in the build already sets HAVE_TIMERFD or HAVE_INOTIFY, because a preset value would override the local decision. No test output should change. A Linux build and a non-Linux build should both still compile, and on Linux the zone watch should still be renewed after a change.